When the low and high followers sit at negative zero rather than positive zero, a silent input block does not take the silence path in CycleSynthEffect::processBlock. Negative zero should count as "at zero", so silent blocks are handled the same whatever the sign of zero.

Right now followersAtZero compares the bit patterns of lowFollower and highFollower against zero using std::bit_cast to std::uint32_t. Only +0.0f has an all-zero pattern, so a follower holding -0.0f fails the check. Negative zero can easily appear, for example from arithmetic on a negative value that underflows or gets multiplied down to zero. When that happens, silent blocks skip the heardAsSilence/trackSilence branch and go through the general tracking path. I want an ordinary float comparison with 0.0f. It treats both zeros as equal, and it still rejects NaN because NaN never compares equal, which matches the current bit test for NaN. Infinities also stay excluded.

Whether the general path also needs the followers' sign of zero for something else still needs a look, but trackSilence is already trusted when the followers are +0.0f. The likely cause of the bit comparison was wanting an exact zero test, and equality with 0.0f gives that without splitting on the sign. A test should feed a silent block with both followers at -0.0f, then again with mixed signs. It should check that the result matches the +0.0f case, and that a NaN follower still avoids the silence path.